The test helper that fakes a disk in a temporary folder cannot clean up after tests that build awkward trees. A chain of folders nested deeper than PATH_MAX, a file name that is not valid text, or a folder with its permissions stripped is left behind in the temp area. New file-system walker tests need exactly such trees. Separately, a tool needs a fake disk placed in a folder of its choosing that outlives the helper, so another program can read it.

FakeDisk currently holds a QTemporaryDir member. It checks validity with QVERIFY2 in the constructor and relies on the member's destructor, which goes through QDir's recursive removal. That removal works with full paths and text names. It gives up on trees whose paths exceed PATH_MAX, on names that do not decode, and on folders the owner has made unreadable. The upcoming walker tests build exactly these: deep chains made relative to each parent with openat, names that are not text, and permission-denied folders. So I keep the root as a plain QString. I still use QTemporaryDir to pick a unique folder, but I set autoRemove off and tear the tree down myself. For the teardown I run /bin/chmod -R u+rwx and then /bin/rm -rf through QProcess. Those tools walk relative to each directory, so they cope with depth, raw byte names, and locked folders. That beats writing my own openat-based deleter. If no temporary folder can be made, qFatal replaces QVERIFY2, because the helper is used outside test functions too.

I add a second constructor that takes a persistent root, made absolute, and sets a flag so the destructor leaves the folder in place. Because the class now owns its cleanup, I delete copying, so two copies never both remove the same root. The header drops the QTemporaryDir include. root() and real() now use m_root. I should check whether any caller copies a FakeDisk. A test should pin down that a fake disk with an over-long, renamed or chmod-000 subtree is fully gone after destruction, and that a persistent one survives.